The lobby connection always builds a TLS-capable socket, even when the server is plain TCP. That loads the TLS library, several megabytes, for connections that never encrypt. Plain-text servers should connect without pulling in TLS at all, and TLS servers should behave as before.

Today LobbySocket holds a QSslSocket member and wires every signal to it in the constructor: stateChanged, connected, errorOccurred, encrypted, sslErrors, readyRead, disconnected, plus the 16 KiB read buffer. Because the member is a QSslSocket, the TLS backend is loaded whatever the server is. The fix is to hold a std::unique_ptr<QTcpSocket> instead and create either a plain QTcpSocket or a QSslSocket depending on m_server.tls. A makeSocket(bool) helper does the wiring and returns early when the current socket already has the wanted kind. A tls() accessor uses qobject_cast, so TLS-only calls can test for null.

When the kind changes, the old socket may be in the middle of emitting a signal. So I disconnect it from this, abort it, and hand it to deleteLater() instead of deleting it at once. The constructor creates a plain socket to start with. The connect path still needs checking so that it calls makeSocket(m_server.tls) before it connects. Every m_socket. use has to become m_socket->, and the encrypted, sslErrors and other TLS calls must go through tls() with a null check. Tests should check that plain and TLS connections each still reach onLinkUp, and that switching kinds between connects does not deliver signals from the old socket.